The picture scaler and the picture halver each hand-manage their own 64-byte-aligned, av_malloc'd plane buffer, with duplicated row alignment, reserve, free and copy-prevention code. Both should share one aligned plane buffer so the logic lives in one place and cannot drift apart.

Today CPictureScaler keeps a raw m_planeMemory pointer plus m_planeSize. ReservePlanes reallocates whenever the size differs and computes the stride with a local kPlaneAlign of 64. CPictureHalver has its own m_memory/m_capacity pair and a Reserve that grows only when more bytes are needed, an AlignedRow helper with kRowAlign of 64, and a deleted copy constructor and assignment so the raw pointer is never freed twice. Both destructors call av_free. I want a single plane-memory type that owns the allocation, frees it and cannot be copied, and that offers a static AlignedRow and a Reserve(bytes) returning false when out of memory.

The scaler then holds that object instead of the pointer, and drops m_planeSize and its own destructor free. Its reserve changes from reallocating on any size change to growing only when the new byte count exceeds the capacity. That is fine, because the stride is recomputed every call and the planes are addressed by m_planeStride times the height. The halver loses its destructor, its deleted copy members and Reserve, but still logs the out-of-memory error itself, since the shared type should not know which caller it serves. The av mem.h includes can go from both sources. A test should check that a shrink-then-grow sequence of odd widths keeps working and that rows stay 64-aligned.